The lifecycle helpers that find the ingress URL, read the sysroot config file and look up the device hostname take their settings from process-wide environment variables. Tests therefore have to set and unset HALDEN_SYSROOT, HALDEN_DEFAULT_INGRESS_URL and HALDEN_SCUTIL around each call, which is fragile and leaks state between tests. The caller should be able to pass these settings in explicitly.

Right now getIngressURL, readIngressURIFromConfig and deviceHostname take no configuration. Internally, configPath calls settings::sysrootPath, the fallback URL comes from settings::defaultIngressURL(), and askConfigurationTool starts settings::scutilPath(). I infer that these free functions read the environment. As a result, the lifecycle tests set variables with qputenv and have to remember qunsetenv. The ingress test never unsets HALDEN_SYSROOT, and the window test copies five variables into the process. The ingress functions will take a const Settings reference, which I pass down through configPath and readConfigText. The fallback then reads settings.defaultIngressURL and the path comes from settings.sysrootPath. For deviceHostname I pass only the tool path as a QString and hand it to askConfigurationTool. The hostname lookup needs nothing else, and callers can give it settings.scutilPath. Keeping the parameterless overloads would preserve the hidden environment dependency, so I drop them, and every caller has to change.

The header comments must follow. The last fallback becomes "the settings' default ingress URL", although the printed message still says "the built-in default". Tests should build a Settings with Settings::defaults(), override sysroot and defaultIngressURL, and check the same URL and output line as before. The "<no tool>" case should pass a path that does not exist, and the machine's own hostname should still be the result. The window test should build its Settings from the sandbox environment. That test still needs XDG_DATA_HOME set in the environment.